When the bitmap layout file (the position file read by Lit_Disposition) is damaged, reading it misbehaves silently. A count or coordinate too large for an int is truncated and can wrap to a small, plausible number: a huge DEF can become a tiny position count instead of hitting the limit. Values that are not plain integers, such as binary junk or "70 px", are quietly read as their leading digits or 0, with nothing telling anyone. Out-of-range values should instead clamp to the int bounds. The keys whose values are not bare integers should be collected so that one error-log line can name the file and those keys, and the file can be repaired.

Today Entier calls strtol and casts the long straight to int. Where long is 64-bit, a value like 4294967297 keeps its full size inside strtol, then loses its high bits in the cast and becomes 1. Because of that, the def_trop_grand check and the clamp to SYN_MAX_POSITIONS never see the true size. A coordinate like -99999999999 wraps to an arbitrary int in the same way. Text that is not a number gives its leading digits or 0, as the profile functions do, and Lit_Disposition has no way to report it.

For the bounds, I'll parse with strtoll and clamp to INT_MIN and INT_MAX before casting, so a count past the int range lands on INT_MAX. The existing logic then marks def_trop_grand and clamps the count to SYN_MAX_POSITIONS. If strtoll itself overflows, it returns LLONG_MAX or LLONG_MIN, and the clamp still gives the correct bound. I'm keeping the leading-digits reading itself unchanged. A partly readable file should still lay out what it can, and the site reader elsewhere follows the same rule: read it as documented, then say so.

For the reporting, I'll add a separate check, Entier_Seul. An empty or blank value counts as acceptable, because an absent key is normal. Anything else must be an integer with only blanks or tabs around it, and an ERANGE result counts as not an integer. I'll route every integer read in Lit_Disposition through a small lambda: FIN/DEF, and BITMAP_TYPE, X and Y for each element. The lambda records "section/key" in a new rapport.illisibles vector. NOM is free text, so it keeps using lire directly. One trade-off: a value out of int range is both clamped and, since strtoll sets ERANGE, named as unreadable only when it is also outside long long. An ordinary out-of-int value like "4294967297" is clamped but not named. The tests should pin down exactly that split.

RapportDisposition needs the new illisibles member, in the header, and I'll add Texte_Illisibles_Disposition to build the log line. It returns an empty string when nothing is flagged. Otherwise it gives the path, " : ", a French message, then each key. The caller that writes the error log probably needs to call it with the file path and log the line when it isn't empty. That call site still needs a look. The message has an é in Latin-1, written as \xe9 and split off from the next literal, so the hex escape can't swallow the following "but" characters.

The test should go through a table of cases and check Nb_Positions, def_trop_grand and the illisibles list for each:
- a file cut off partway, where nothing is flagged;
- a binary DEF, which gives zero positions and names FIN/DEF;
- "70 px" in 2/Y, which names 2/Y;
- DEF of 4294967297, which gives SYN_MAX_POSITIONS and sets def_trop_grand;
- X of -99999999999, which gives INT_MIN in Table_Positions_Bitmap[1][1].x.

For every case, the log line should start with the path and mention each flagged key, and be empty when nothing is flagged.